The capture tests write their scratch files and folders under the gtest temp folder using fixed names such as capture_video and capture_limit.wav. Other builds and checkouts run the suite at the same time, so they share those paths and clobber each other. Each run needs its own paths.

Right now each test builds its path straight from ::testing::TempDir() plus a fixed name. The CaptureTool fixture uses "capture_" plus the test name, the VideoFile test uses "capture_video", and the sound-limit test uses "/capture_limit.wav". Two runs on one machine, say a sanitizer build and a normal one, or two checkouts, resolve to the same folder. One run's remove_all can then wipe files the other is still writing or reading. The name has to carry something unique to the process, and the pid is the cheapest choice.

I'll add one helper, ScratchPath(name), to the shared testing header. It joins TempDir with name_pid, so the callers don't each rebuild it. That needs <unistd.h> for getpid, and <gtest/gtest.h> for TempDir. For the .wav file the extension has to come after the pid, so that caller appends ".wav" to the returned path. Each test should still clear and recreate its own folder, and ScratchPath should give the same path each time it is called in one process.